Today `regexp grep` does not behave like grep. It prints every match of the expression across the whole subject, `-n -o` style, so a user who expects GNU grep's output, the lines that match, gets something else. The `grep` name should give GNU-grep-like line output, with its options documented under `regexp grep --help`. The current whole-subject behaviour is still useful because matches can span lines. It should stay available under its own subcommand, `scan`, with the same count flag, multiple files and exit statuses. The CLI tests need updating to match.

Right now the `grep` subcommand is bound to `Command::Grep` in the command table. It has the SubjectFiles shape, accepts any number of inputs through `MaxInputs`, has a `-c,--count` flag, and is sent to `RunGrep` from `RunSubjectCommand`. Its output is one `LINE:MATCH` entry per match. With several files each entry gets a `FILE:` prefix. Empty matches are counted but not printed. It exits with status 1 when nothing matches and 2 when a file cannot be read. All of that is the component's own whole-subject search, and calling it `grep` suggests line-oriented GNU behaviour it does not have.

The split I want keeps two subcommands. `scan` keeps everything the old `grep` did: the `Command::Scan` enum value, SubjectFiles shape, unlimited inputs, the `-c` flag and the `RunGrep` path. `grep` becomes `Command::LineGrep` with an ExpressionOnly shape and reads its own GNU-style options. I could have added a flag to the existing `grep` to switch between modes instead, but then the name would keep its misleading default. The two modes also differ in what a match can span, so a separate word is clearer.

One edge case comes from how the line grep reads its arguments. It parses its own options, so it only reaches the general `RunCommand` path when options were written before the word `grep`, as in `regexp -i grep ...`. In that case I throw a `ToolError` saying "the options of grep go after the word grep (see regexp grep --help)". This runs before `ResolvePositionals`, so nothing is configured or loaded before the user learns the fix. The enum carries a comment explaining why `LineGrep` exists there at all.

The rename has to reach every place that tested `Command::Grep`: the dispatch in `RunSubjectCommand`, the count flag in `AddCommandFlags`, and `MaxInputs`. The help descriptions change too. `grep` now says it prints matching lines as GNU grep does, and `scan` says it finds every match, which may span lines, with its line number. I still need to check the line-grep implementation itself, along with any README or help text that says `grep` prints every match.

For the CLI test file, every existing use of the old behaviour moves to `scan` with its expected output unchanged. That covers the whole test that prints every match with line numbers: case-insensitive matching, stdin with and without `-`, the multi-file prefixes, `-c` per file, the empty-match case, status 1 on no match, and status 2 with the missing-file message. It also covers the `-G`, `-E` and `-F` syntax checks, the invalid basic expression error, the complexity error from backtracking, the NUL-byte warning, and the form-file cases, with and without `-e`. I rename the test case itself to `ScanPrintsEveryMatchWithLineNumbers`.

Keeping those expectations byte-for-byte identical is what shows that `scan` is a pure rename. Line-mode `grep` should get its own tests elsewhere. These should cover matching lines printed whole, its help exiting 0, and the new error when options come before the word `grep`. They should pin down both status 2 and the exact message.